The create-command tests have grown repetitive. The same small pseudo-random byte generator is pasted into several tests. The "leaves no output" checks compare only a listing of directory names, which probably would not catch a stray file left deeper in the tree. One table case repeats what a dedicated `--setup` test already covers, and checks it less strictly. I want the suite consolidated: one shared way to make incompressible data and one shared way to snapshot a test directory. I also want each `--setup` behaviour asserted in one place. Coverage should be no weaker, so the tests stay easy to read and change.

In the create-checks tests, the table in `kCases` carries a "--setup puts SETUP.EXE first" entry. It runs `--setup SETUP.EXE a SETUP.EXE` over a tree holding `a/TOOL.EXE` and `SETUP.EXE`, and asserts only that stderr does not contain "warning". `SetupPutsTheChosenProgramFirst` runs the same command with `--setup=SETUP.EXE`. It checks that the run succeeds and reads the package back to confirm the order, but it ignores stderr. So the table case holds one weak stderr check and the dedicated test holds the real behaviour. I want a single test that owns both.

I'll drop the table entry and have the dedicated test keep the `CommandResult` instead of asserting on `.status` inline. Then it can require `created.err` to be exactly empty. That is stricter than "no warning": it also rules out any other diagnostic once the choice is explicit. Because the two spellings differ, `--setup=SETUP.EXE` in the dedicated test and `--setup SETUP.EXE` in the table, I should check whether the space-separated form is exercised elsewhere before relying on the `=` form alone.

Three tests, in this file and its neighbours, build noise inline with `seed * 69069u + 1u` and take the top byte. Here it is 4000 bytes seeded with 7. In the CLI test it is 200000 bytes seeded with 99, and in the zip-writer sources 9000 bytes seeded with 12345. I'll call a shared `Noise(size, seed)` from the common test helpers. It has to reproduce exactly that generator, not the different `1664525u` one the library tests used in `Pseudorandom`. `ACompressedPackageOverTheLimitLeavesNoOutput` depends on how badly deflate does on those bytes. It expects a refusal with `maxPackageSize` at 3000 and exactly 2 records at 5000. If the data changed character, those bounds could stop bracketing the real size and the test would quietly test something else.

The "nothing is written" assertions snapshot the directory with `DirectoryNames` before the run and compare after each failure. That works for the top level. But a partial or temporary output could land below it, and these tests are meant to prove nothing at all is left behind. Switching every such snapshot to `ListTree`, which probably walks the whole tree, strengthens `PackagesOf2GiBAreRefusedBeforeAnythingIsWritten` and the compressed-limit test without changing their shape. The CLI's bad-input and failed-write tests use the same pattern and should move too, so no file keeps the weaker check.

Some edge cases need care. The before-snapshot must be taken after the stub and inputs are written, or the comparison would flag the fixtures themselves. It is already taken in that order. The 2 GiB message text stays as it is, including the `dir / "noise"` prefix on the library exception, so those expectations are untouched. In the compressed-limit test the second call at 5000 still runs after the failed one. That checks the refusal left nothing behind that would make a later write fail.

Beyond this file, the shared helper header needs `Noise` and `ListTree`. The CLI and zip-writer tests take the same swaps, and the CLI fixtures move from `MarkedPackage` to `BuildPackage`. The thing tests must pin down is unchanged: a refused create leaves the whole directory tree identical. An explicit `--setup` produces the chosen program first, with no stderr output at all.